Every benchmark binary carries its own copy of the same main(): it sets up a QCoreApplication, sometimes calls MarkMainThread, then runs Google Benchmark. The copies have already drifted, since only some of them check for unrecognized arguments or mark the main thread. Benchmarks should share a single, consistent entry point.

In this file, main() constructs a QCoreApplication, calls MarkMainThread(), initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. The other benchmarks repeat this with differences. All three of them skip the argument check, and the sweeper one never calls MarkMainThread at all. That inconsistency is the real problem. A benchmark whose code under test asserts it is on the main thread would behave differently depending on which copy of main it happened to get. I am deleting the per-file main and the QCoreApplication and hx_mainthread includes that only it needed. QTemporaryDir stays, because the benchmark bodies still use it.

Something has to supply main afterwards. That is probably a shared source linked into every bench target, and it should do the union of today's behavior: create the app, mark the main thread, and reject unrecognized arguments. The build files need checking to confirm each bench target links it, and that none links benchmark_main as well, which would give duplicate mains. To verify, each bench binary should still run, should still fail on a bogus flag, and should have the main thread marked.